When a PCI function is marked for passthrough, only the driver name is stored for its slot address. If the card in that slot is later swapped for a different one, the new card silently inherits the passthrough setting and is handed to vfio-pci at boot. The configuration should be tied to the card it was made for. A different card in the slot should not be passed through, and users should be able to see the mismatch.

Today PciHost keeps a per-address file whose text is just the driver name. ConfiguredDriver returns that text as it is, and GetConfiguredOwner treats the function as passthrough whenever that text equals kPassthroughDriver. Nothing records which device the setting was made for, so a replaced card picks it up. I'll replace the bare string with a small record that holds the driver and the vendor:device ids. I'll write it as "vfio-pci 8086:10fb" and parse it with ParsePassthroughRecord. Records written by older versions contain only "vfio-pci", so those have to parse with empty ids and still count as applying. Otherwise upgrading would drop every existing passthrough. Text the tool never writes (another driver, or ids that are not exactly four lowercase hex digits, a colon and four more) parses to nullopt and counts as no configuration. DeviceIdsText formats with %04x so the stored and compared forms match.

On the consumer side, GetConfiguredOwner reports passthrough only when the ids are empty or equal the current card's ids, and SetConfiguredOwner writes the current ids. A new accessor exposes the stored ids so the CLI can show both current and stored ids as hidden columns. The boot rule that reads these files probably also needs a look, so that it skips mismatched records in the same way. Tests should pin the parse of the old form, the new form, uppercase or short ids and other drivers. They should also check the round-trip write, and that a mismatched card reads as not passed through.